A large file copied on a worker holds up the whole walk: once it is under way, the caller's thread stops and waits for it as soon as a few small files, copied at once on that thread, pile up behind it. Small files should keep flowing past a large one. Finish steps must still run in push order, and the memory held by waiting finish steps must stay bounded.

Right now `push` runs `finish_oldest` whenever `in_order_.size()` exceeds `most_outstanding_` or the oldest job is done. `in_order_` counts every job, including work that ran at once on the caller's thread. So when one slow job sits on a worker, a short run of instant jobs pushes the size past the bound, and the caller blocks on the worker's job. The bound only exists so the workers never fall more than two pieces each behind. So I count just the jobs handed to workers whose finish has not run yet: a per-job `on_worker` flag and an `on_workers_` counter. The counter goes up when a job goes to `unstarted_` and down in `finish_oldest`. That counter replaces the size in the comparison with `most_outstanding_`. Finish steps still run strictly from the front, so order is kept. Without a second limit, though, `in_order_` could grow without end behind one huge file, so I also cap it at a fixed count of waiting finishes. Each one is small, and the header comment has to say this.

Letting jobs linger longer also makes me check lifetime. A worker should drop its `shared_ptr` inside the lock before the caller can see `done`. That way the job, and any exception it holds, is always destroyed on the caller's thread. A test should use one worker blocked on a flag, push many instant jobs, and assert that no push waited for the worker. It should also check that all finish steps ran in push order after `drain`.